The time-file writer in prepare decides, from its own private list, which 3-D field goes in which record and where the surface stack falls. The inspector and the analysis field roles keep their own separate lists and names for the same fields. Nothing makes these lists agree: reorder or add a field in one place and the writer can quietly produce a work file that the other tools read wrongly. The writer should take its record order from the one shared definition of the work file's field slots, and existing work files must come out byte-for-byte the same.

Today the writer declares its own enum, uw, vw, ht, rh, tp, surface, with records fixed at 6. It casts to an index through a small index() helper. It builds the read order by hand and, when humidity arrives as specific humidity, swaps positions 3 and 4 so temperature is read first. It also hardcodes sel_.upper[0] as the eastward wind when turning winds on a regridded grid. All of this assumes the same order that the inspector writes as string names and the roles table encodes through upper_field. Each file keeps its own copy, and that duplication is the real problem.

The other parts of this work move the inspector, the panels and the analysis roles onto the slot definitions in field_slots.hpp: slots::eastward_wind, northward_wind, humidity, air_temperature, count_3d, work_3d and work_2d. The writer should follow them. I'll make record_id a plain std::size_t. The record of a 3-D field is its slot position less one, and the surface record comes right after the last 3-D one, which is record_3d(count_3d + 1). records becomes surface + 1. Naming eastward, northward, humidity and temperature as constants keeps complete(), plan() and write_ready() readable. I considered keeping the enum and adding static_asserts against the slots, but that still leaves two definitions. Deriving the numbers from the slots removes the second list completely.

The read order becomes the identity over all records, with order_[humidity] and order_[temperature] swapped when derive_ is set. This no longer depends on the literal indices 3 and 4, and it still brings temperature in one turn before humidity. That turn matters because the loads alternate between two buffers by at % 2, and a record may not start loading until the record two turns back has been written. Swapping the two neighbours keeps that rule intact. The write order stays file order through next_, so the file layout does not depend on the read order. turn_winds now takes sel_.upper[eastward], which is the same element as before only if eastward_wind is slot 1.

Several edge cases need a look. sel_.upper and placed_.upper are indexed straight by record_id. That is correct only if their first index follows slot order. That index is probably built by the analysis side from the slots now, but I need to confirm it. The scheme also assumes the 3-D slot positions run 1 through count_3d with no gaps, so that surface lands just after them. If they don't, a record could be skipped or collide with surface. The pressure levels still follow the temperature record, keyed now on temperature rather than tp.

Other pieces have to agree with this. complete() keeps its two extra conditions. Humidity waits for temperature when deriving, and eastward waits for northward when regridded. Those conditions now use the named constants, so they move along with the slots. land_for and the surface branch of plan() compare against surface in the same way. The index() helper has no use left and goes.

A test should check that a prepared work file is unchanged in content. The records should come in the order eastward, northward, height, humidity, temperature with its levels, then the surface stack. This should hold for relative humidity input, for specific humidity input where humidity is derived from temperature, and with --grid, where the winds are turned. It is also worth asserting that records equals count_3d + 1, and that the inspector finds each slot's name at the record the writer put it in.